When a bookmark file has two folders with the same name, such as a Linux folder under both A and B, a command can only reach the first one. Users need a way to name the exact folder they mean. The folders listing and the help text should show that form, so people can see what to type.

Today --folder is matched by name, and a name shared by several folders always picks the first. The folders subcommand prints only the level and the name, so a user has nothing to tell the two Linux folders apart. I want FOLDER to accept either a bare name, which still means the first folder with that name, or a path built from the names of the enclosing folders joined by '/', such as B/Linux. The folders listing then adds that path as a third tab-separated column, which is the same text a user can paste back in. A '/' inside a folder name is written as it stands. Escaping it would make the printed paths harder to reuse, so I accept that such a name can be ambiguous.

The help needs to change here. File_Help should explain both forms of FOLDER, and the folders subcommand's description should say it lists level, name and path, separated by tabs. The resolving code and the listing live elsewhere and still need checking. The tests should pin down several things: the three-column output, including top-level folders whose path is just their own name; "b/linux" reaching B's Linux folder even in lowercase; a bare "Linux" choosing A/Linux while warning that B/Linux also has that name; and "C/Linux" being refused with status 1.